When a course author wraps a long styled term across lines inside a <t> element, the document shows the line break and the next line's indentation as part of the text. "тактовой" then "частотой" appears broken, with a run of blanks, instead of as one phrase. Such a wrap should read as a single blank, while runs of blanks within one line stay exact. The author should also be told, with the line number, that the <t> is wrapped and should be written on one line. A line break that really belongs to the text must still survive saving and loading.

Today the Reader in readParagraph collects every pcdata or CDATA child of a <t> and appends its value verbatim. A <t> that the author wrapped in the editor therefore carries a newline and the following indentation into the paragraph text. On the writing side, xmlEscape leaves a text line break as a literal newline, because its reference rule exempts '\n' (and '\t') outside attributes. Once a literal break is written, the file cannot tell "the author wrapped here" apart from "the text has a line break here". I have to settle that ambiguity before I can treat a literal break as a wrap.

So I change both sides. The writer escapes every control character below 0x20 in text as a numeric reference, except the tab, so a break that belongs to the text goes out as &#10;. The reader then treats only a literal break in the source bytes as wrapping. I can't decide this from the parsed value, because pugixml has already turned &#10; into '\n' by then. Instead I look at the raw bytes. I take the text node's offset_debug, slice m_data from there up to the next '<', and check for '\n' or '\r'. The '\r' check is there because the parser probably normalises line endings in the value. If the offset is unusable I fall back to checking the value itself. I apply this to pcdata only; CDATA is left literal, as its author presumably intends.

When a node is wrapped, the join rule is that each line break, together with the blanks and tabs before it and every blank, tab, CR or LF after it, becomes exactly one blank. Blanks elsewhere stay exact, so "a  \r\n\t b  c" reads "a b  c". One edge I accept is a node holding both a real wrap and an &#10;. The value no longer distinguishes them, so the referenced break would be joined too. The note makes the author fix the wrap anyway.

The author needs to hear about this, but it isn't an error, since the text reads sensibly. I split the line computation out of fail into lineOf, and add note, which appends "line N: ..." to an optional QStringList. The note is placed at the <t> element. I give parseRvf an overload that takes the list; the existing signature forwards nullptr so current callers keep working. The Reader constructor now takes the pointer. The header also needs QStringList and a comment saying the course check shows these notes. Wiring the course check to actually display them still needs a look.

I could instead normalise all whitespace in <t>, XML-style. That would destroy deliberate double blanks, which the existing exact-text behaviour protects. I could also silently join without reporting anything, but then files keep drifting, and a note costs little.

The tests should pin several things. A styled term split by a newline and indentation reads as one blank. A CRLF-and-tab wrap within mixed blanks collapses only at the break. A file wrapped at its third line yields exactly one note, starting "line 3: a line break inside <t>", while an unwrapped <t> yields none. The round-trip tests should show a text line break still comes back, now through &#10;.